Hex-digit decoding is implemented more than once across the readers. This file has its own helper for quoted-printable decoding, and the settings reader has another for its hex values. One shared definition is wanted so the readers cannot drift apart in which characters count as hex digits.

Today this file defines HexValue. It accepts '0'–'9' and, after passing the character through Upper, 'A'–'F', returning -1 for anything else. DecodeQuotedPrintable uses it to turn "=XY" into a byte. The settings reader carries HexDigit, which has the same contract but checks both cases explicitly. The shared text utilities header, which already holds the common line splitter and integer parsing, is the natural home for a single constexpr HexDigitValue that both readers call.

I'm going with the explicit-range version rather than the Upper-based one. It doesn't depend on Upper, and it can be constexpr. Its results should be identical for digits and for either case of a–f, and it keeps -1 for everything else. This file needs to see the declaration, so I should check that it already includes that header and add the include if not. A test should pin down "=3d" and "=3D" both decoding to '=', and a non-hex pair such as "=G1" not being treated as an escape.